A production or sending timer tick can fire while a command's dialog is open, do its work in the middle of that command, and then switch the periodic refresh back on. The ticks should stay out while a command is open, and should not change whether refresh is allowed.

Today both AutoTimers ticks take a RefreshGuard, and both ticks also set RefreshAllowed to true by hand at the end. A command's modal dialog runs the event loop, so a tick can come in mid-command. When it finishes, it sets RefreshAllowed, and the refresh timer then runs before the command is done. The sending tick checks RefreshAllowed, but a command's own steps may set that flag early, so the flag alone is not enough. I count active commands in Shared (CommandPause, read through CommandHoldsPause) and make RefreshGuard nest, so only the outermost guard sets the flag again. The ticks skip when the pause is held. They hold the pause themselves through a TickPause, so a message box they show keeps the other timers out, and it puts RefreshAllowed back to the value the tick found.

I drop the manual assignment in both ticks. UpdateTimerTimer and SendExpTimerTimer also check the pause, and ShowFilterWindow's hand-made restore becomes a RefreshGuard. The header comment has to describe all this. Its error note should say that the production tick stores the orders already told to the cash server before it rethrows. That probably matches the catch block, but I still need to confirm it. Tests should pin down three things: a tick does nothing while a guard is held, a tick leaves RefreshAllowed false if it found it false, and nested guards set the flag only once at the end.